There is no way to see how well I know the fretboard or the staff notes. The answers I give in the studies should feed an Options-menu window named Progress that colours each fret and string, and each staff note, by how often I answered right and how fast. It should read the progress file beside the program. Separately, the MIDI port still shows its own error boxes, and its users need a tidier interface than free functions over a state struct.

Today the Application builds its port from both the MIDI backend and the Platform, so the port raises its own message boxes. A separate notePlayer wraps the port just to hand it to the trainer. The fallback notice is wired by assigning a public tellFallback member. I want the port to hold only the backend and report failures through handlers the owner sets. The Application then decides how they are shown. Port failures go to platform.messageBox with the error's text, and the fallback notice goes to mdi->showNotice. The fallback handler returns true, probably to tell the port the notice was shown. The trainer can then take the port directly, so notePlayer goes away. The trainer and the other users of the old functions need checking for the new method names: open, close, isOpen, noteOn, noteOff, allNotesOff and sendShortMessage.

The Progress window is registered with the forms like the others. It gets the MDI frame, the platform, the settings and appPath, so it can find the progress file. Its store reports faults later, possibly after the main window is gone. So rather than capturing this or a raw pointer, I capture a QPointer to the MDIForm1 and skip the notice if the frame has been destroyed.

Tests should pin down three things. The port test fixture has to reproduce the error handler the program installs. A failed close's box must carry the backend's error text and appear after the close and before the open, with the port already closed. The Progress window must be the last Options action, and it must colour and tooltip known, wrong, untried and staff cells from a pre-written file.